When a subreport's group header names fields that only the subreport's query provides, the layout measures that header against the main query's values instead of the subreport's. The header's height then comes out wrong, so the space reserved for it and the page breaks around it do not match what actually prints. The intake sheet's family and social-functioning sections are affected. Headers should be measured with the same values they print with.

Right now linesHeight always builds its evaluation scope with scopeFor(mainPart_, nullptr, 1), which is the main part's scope. It uses that scope to decide, through holds, which lines count toward the height. Placing the group header is different: it already uses scopeFor(&in, &in.rows->rows[rows.first], 0, rows), the subreport part with the group's first row. So a line in a subreport group header can be judged against the main query while sizing and against the subreport's row while printing. Fields the main query lacks probably evaluate differently there, so the height passed to ensure, and the group height estimated earlier, do not match what placeLines draws.

I'll keep the one-argument linesHeight so callers that really mean the main part need no change. It will delegate to an overload that takes an EvaluationScope. In the group-opening code I build that scope once and pass it to both linesHeight and placeLines, so the two cannot drift apart. The group-height estimate builds the same scope for its header. Any other callers of linesHeight that measure subreport content still need a look. A test should render a sheet with subreport groups, such as the family composition and social functioning sections. It should check that the expected texts appear, that family members print in typed order, and that the page count stays bounded.